A docking bar inside a frame window cannot yet be toggled between docked and floating by double-clicking its gripper, or it comes back wrong. Double-clicking the gripper of a docked bar should float it at its own floating size, so the frame's own view shows where the bar was. Double-clicking the floating bar's gripper should dock it again in the same spot and at the same width as before. Users expect this round trip to keep the layout stable rather than resizing or losing the bar.

The controls-window test harness already shows sample windows and reports the rectangles of named parts, such as "docked" and "gripper", as text lines the test reads back. A docking bar that is toggled by double-clicking its gripper has to remember two sizes, the docked width and the floating size. It also has to remember where it was docked, so that docking it again restores it rather than recomputing a layout. I need to check that the bar and its frame keep these separately. If the floating size is derived from the docked size, or the docked rect is rebuilt from the floating one, the bar drifts in width after one round trip. The sample program probably also needs to print "floating " and "gripper " lines after each state change, and a "docked " line again after redocking, so the test can locate the moved gripper.

I am extending the "bar" sample and adding a test that pins the whole round trip. It first checks that the docked bar is 150 wide and that its contents paint the frame's lower left green. Next it double-clicks the gripper with xdo, two clicks 80 ms apart. The floating window must then be exactly 150 by 220, and the lower left must turn white because the frame's own view shows through. The floating window's bottom area must still be green. Because the gripper moves when the bar floats, the test reads its new rect before the second double-click.

After redocking, the "docked" rect must equal the original exactly, and the lower left must be green again. A strip just right of the bar's right edge must be white, which pins that the bar did not come back wider. ShotWhen waits for the expected colour, so a slow repaint does not make the test flaky.